When an APEv2 tail tag is saved in place and the write stops part way, for example on a full disc, the file is left with no tag footer at its end. From then on the half-written tag bytes are read as audio. A failed in-place save should still leave a file whose tag end can be recognised, and the next save should be able to repair the tag.

`Rewrite` builds a plan from the pieces and hands it to `FileRewrite::ApplyInPlaceWhenItFits`. It always passes an empty placeholder (`{}`), so callers cannot ask for bytes to be laid down before the real ones. The APEv2 tail writer keeps everything up to `audioEnd` and writes the new tag behind it. If that in-place write is torn, the footer that marks the tag's end is missing, and the tag bytes count as audio. According to the header's documentation, `ApplyInPlaceWhenItFits` already writes a placeholder first and its own bytes last. The smallest fix is to pass a placeholder through `Rewrite` and not build a second mechanism in the tag writer.

I add a trailing `const FileRewrite::Placeholder&` parameter with a default of `{}`, so existing callers keep compiling unchanged. The header needs to include `foundation/FileRewrite.h`. The APEv2 writer then passes an empty tag's footer that covers the whole new tag, placed at `audioEnd + ape.size() - HeaderSize`. It does this only when the tag is at least `HeaderSize` long and its size fits in a `quint32`; otherwise it passes no placeholder. A test should stop each in-place write in turn and check three things: the audio bytes are unchanged, the file still loads, and the next save mends the tag.